The rule for deciding which material goes with a question is written twice: once in the PDF exporter and once in the question screen rules. Both treat a blank, "0" or "null" id as "no material", but nothing keeps the two copies in step. I want one shared definition, so that the exported PDF and the on-screen question always attach the same material, or none.

Right now the exporter has its own `materialKey` and `materialFor` in an anonymous namespace. `materialKey` trims the id and returns nothing when the id is missing, empty, "0", or "null" in any case. `materialFor` then looks for a material whose trimmed `id` equals that key and returns a `const Material *`. `QuestionScreenRules` declares functions with the same names and the same documented rule, but its `materialFor` returns `std::optional<Material>`. I still need to check that its body also trims the material id, because a quiet difference like that is exactly how the exporter and the screen would drift apart.

I'll move both functions into one models-level lookup and drop the exporter's private copy. In `QuestionScreenRules` I'll pull the shared names in with using-declarations rather than renaming every caller. The shared `materialFor` will probably keep the optional return. In `buildHTML` I'll bind the result with `auto` and keep `material->title` and `material->context` as they are, which works for either return type. Copying one `Material` per question during export is cheap enough. A test should cover the key edge cases: surrounding whitespace, "NULL" and "Null", "0", a missing id, and material ids padded with spaces. It should also check that the exported HTML contains the material block only when a lookup actually matches.